When the program locks the card on minimise while a window is open over the card, that window is not held back. The entry editor and the change-key window are examples, whether the editor is shown through the decoy backdrop or straight. The window should be covered and take no input from the moment of the lock. Restoring should open the unlock dialog over it. If the unlock is cancelled, the card stays locked and the window stays covered. Asking to lock again brings the unlock back, and only the right key gives the window back. Otherwise, what the lock hides could be seen or changed.

Today the workspace dialog path shows the entry editor through the backdrop by setting m_routing.Lab_virtual to CardDialogRoute::EntryEditor. It then runs m_app.FrmGlass->exec(), so one shared backdrop object sits on the app. Locking on minimise locks the card and hides the main window. Nothing I can find walks the other windows the program holds open over it, so a modal editor or change-key dialog stays usable under the lock. The unlock dialog that restoring opens has no reason to sit above that window either.

My plan is to let the lock find every such window and cover it. HeldWindows already knows which windows are held over main when it brings them back. I am adding HeldWindows::Open(main), which returns every top-level that is shown or iconified apart from main, menus, tips and the tray icon. The lock can disable each window and lay a cover widget over it. I will name the cover "WindowCover" so the test can find it. Disabling alone would still leave the window's contents readable, so the cover is needed too.

Uncovering must happen only when the card is really unlocked. The natural hook is OnSessionChanged. When the session reports Opened or Closed and is not locked, it calls m_lock->UncoverWindows(). A cancelled unlock leaves the session locked, so the covers stay. The entry editor through the backdrop is awkward, because the shared FrmGlass makes the editor's ownership unclear. I am moving that path to Launchers().ShowThroughBackdrop(route), which builds a backdrop per use. Afterwards no TFrmGlass children remain, and the existing anti-keylogger test changes to check that. Whoever else used FrmGlass and Lab_virtual directly still needs a look.

The new Inactivity test covers both backdrop on and off, each with Inseriscipas and Cambiamaster. It checks the window is disabled and that the widget under its SbOk button is the cover, both at the lock and at each TFrmApri unlock. It also checks the window stays covered after a cancel. Then BloccoscheExecute with the right key unlocks and gives the window back, and the card still holds two records. An X11 test should minimise through the window manager and restore from the tray menu or a second start. A dialog test should confirm that saving a new card on close still opens TFrmSalva over the editor.